The per-path consistency test only checks the permutation and the stages when each is called on its own. The wide vector paths are getting a whole-transform entry point that fuses the early stages into the bit reversal. That fused path needs to match the SSE2 baseline bit for bit, including for NaN, infinity and negative zero, for every length the test covers.

The VectorPath test currently copies re and im and runs kernels.bit_reverse and then kernels.stages on the copy. It joins the two halves into one vector and compares that against the result on the SSE2 path. The kernel table is gaining a transform pointer. On the wide paths it applies stages 2, 4 and 8 to each tile while the tile is still in registers after the permutation. That reorders loads and butterflies, so it is exactly where divergence from the separate steps could slip in. I think extending this test is better than writing a new one. The loop over inverse and lengths 2 to 2^17 already gives every tail width, and it already plants non-finite values and a -0.0.

Inside run I make a second pair of copies, whole_r and whole_i, and run kernels.transform on them with the same table. Then I append i, whole_r and whole_i to r, so that one comparison against the baseline checks both routes at once. On SSE2 the transform is presumably just the two steps one after the other, so for it the whole and split halves agree as well. The test name and comment should say that the transform is now covered.